Today the card table offers only one look: Neapolitan cards, with their own back, on a fixed green cloth. Players who grew up with another regional pattern (Piacentine, Siciliane, Trevisane, Bergamasche) or with French cards cannot pick it. Nobody can change the back or the colour of the table either. The options dialog should let the player choose the deck, the back and the table cloth, and show a live preview of a few cards and the back on that cloth. The choices should be saved with the other settings. If a deck's pictures cannot be read, the game should fall back to the Neapolitan deck and say so.

The Opzioni dialog today holds the table switches (match play, status line, cards-played panel) and the two volume rows with their mute boxes. It reads them back into m_imp in leggi(). Nothing in it covers how the table looks. The table paints a hard-coded green, and the back is a fixed resource. The Impostazioni settings now carry mazzo, an optional dorso, and tovaglia, stored under table/deck, table/back and table/cloth. So the dialog needs controls that feed those three fields.

I'll add three combo boxes to the same form. The deck box lists tuttiIMazzi() by nomeMazzo, with the id as item data. The back box starts with "The deck's own", which has empty data, and then lists one back per deck. The cloth box lists tutteLeTovaglie(), each with a small colour swatch icon. For the current selection I use findData on the stored id, clamped with std::max(0, …) so an unknown id picks the first entry rather than nothing. In leggi() I map back through mazzoDaId and tovagliaDaId. The empty data of "deck's own" naturally gives an empty optional for dorso. Deck and cloth fall back to Napoletane and Verde, matching what the settings reader does.

A preview matters, because a name like "Trevisane" means little to many players. A row of labels sits on a small widget whose window colour is the chosen cloth. It shows four fixed cards, numbers 1, 13, 29 and 40, and then the back. I could load the deck's images by some separate path just for the dialog. But the card paths come from percorsoCarta and percorsoDorso, which follow the deck currently set with impostaMazzo. Reusing that mapping keeps the preview identical to the table. The deck picked here is the one the table will use anyway, so mostraAnteprima sets the deck, the back and Scala's cloth colour, then reads through those paths. That also means a deck whose file is missing shows up honestly. If mazzoInUso() differs from the chosen deck, the note says the pictures could not be read and Neapolitan is used. Tooltips and accessible names use nomeCarta with the deck actually in use.

The card art has the design green baked into its rounded corners and the anti-aliased edge. On another cloth those pixels would show as a green halo. Scala::sullaTovaglia repaints that border band onto the new colour, so the preview runs every picture through it. The dialog is not scaled like the table, so I take pixmapArte at its natural size and keep its device pixel ratio on the converted result. Using Scala::pixmapCarta would scale to the table factor, which is wrong here.

Each combo's currentIndexChanged calls the shared cambiato helper with an empty note and refreshes the preview. mostraAnteprima is also called once after nota exists, because it may write the fallback message into it. The file now needs Carte.h, Arte.h, Scala.h, QIcon and QPixmap. The header needs the new members: mazzo, dorso, tovaglia, tavolo, anteprima, anteprimaDorso and mostraAnteprima. On the table side, preparaAspetto and the cache clearing probably still need a look, to confirm they run when the dialog closes.

For tests, I want three checks. A stored unknown deck or cloth id selects a valid entry and reads back as Napoletane or Verde. Choosing "The deck's own" round-trips to an empty dorso. A missing deck file produces the fallback note and Neapolitan names. I'd also check that sullaTovaglia returns the image unchanged on the design green, and that it changes only the border band on any other cloth.